The favourites command-start test only checks how a command line is split into program and arguments. It never confirms that the desktop's own shell service can start that command detached, or that a failure there is ignored. The test should cover this without printing output during test runs.

At present commandStart feeds each row's line to jf::commandStartFor and compares the program and argument list. That proves the parsing, but nothing runs the line through the real platform shell. I want each row also to go to jf::platform().shell->startCommand after jf::restoreDesktopPlatform(), so the desktop service is used. That covers a valid command, a missing program and an empty line. The test asserts nothing about the result, because the service starts the command detached and a failure should be swallowed. What this pins down is that startCommand neither crashes nor blocks on any of these inputs.

Once rows actually launch, /bin/echo -n "a b" would write "a b" into the test output. I switch that row to /bin/true with the same arguments. It exits quietly, and the expected program and arguments still check the quoting. It probably ignores its arguments, though that needs confirming. I should also check that restoring the desktop platform here does not disturb later test cases that rely on a stub platform.